The update number that marks which release is installed gets written only once the whole run reports it has installed. If a chained update stops partway, the files on disk can sit at an intermediate release while the record still names the older one, or names nothing. The record should always match the files actually on disk and be updated as each release commits. That way, rolling back to an older version file is refused correctly, and a damaged record is noticed instead of silently ignored.

Right now UpdaterApp reads the installed number with ReadInstalledUpdateNumber, which returns -1 when there is none. When the client reaches Installed, the run is not local and the client's update number is at least 0, StepGameUpdate calls StoreInstalledUpdateNumber with that number. That store happens after everything else, separately from the file commit. So if the process is killed during a commit, or a later release's patch fails, the number and the files can disagree. The cause is that the app layer owns a record that really belongs to the install step. I'll move the record into a shared InstalledRelease type that the update client commits together with each release. UpdaterApp then only reads it, through ReadInstalledRelease, which logs a damaged record. InstalledUpdateFile keeps its name but takes its value from InstalledRelease::FileName, so there is one source for the file name.

The store call in StepGameUpdate has to go, and so does the status-machine test that expected the app to write the number. A local version file still should leave no record, which probably means the client gets an empty version path when mLocalFile is set. Tests should pin down a few things. After a killed commit, the record is either absent with r1 or names the newest path with update 1 with r2. An interrupted chain keeps the release it reached. An older genuine version file offered as newest is refused.